Several files drift from the project's formatting style. Continuation lines of wrapped signatures are misaligned with their opening parenthesis, some wraps fall short of the column limit, and includes and using-declarations are out of order. The code should look as the formatter would leave it, so diffs stay clean and format checks pass.

In this file the PrintOffsetDialog constructor's parameter list wraps after `PrinterOffsets& offsets`. Its continuation line is indented less than the opening parenthesis, probably left that way after the class was renamed to a longer name. The formatter aligns continuations under the first parameter, so I rewrap the signature: `PrinterOffsets& offsets, QWidget* parent` moves to the second line, which lines up under `QPrinter& printer`. The initializer list and body don't change, so behavior stays the same.

The same drift runs through related files. PrintPreviewDialog's declaration and definition have misaligned continuations. runHitReportWithProgress fits on one line. Includes and using lists in the print job dialog, its test and the startup test need sorting, and a few long expressions need rewrapping. I'd rather run the formatter over all of them than fix spots by hand, so nothing is missed. No test changes behavior. The check that matters is that the formatter leaves these files untouched and the build and existing tests still pass.